Text built from templates with chained `.arg()` calls can come out wrong when a substituted value itself contains place markers such as `%1` or `%2`. Object names, menu titles and ini section names are examples. Every such template should substitute each value exactly once, so user text comes through unchanged.

In `PurgeStatistics` the per-object statements are built as `QStringLiteral(...).arg(*objectNumber).arg(t)`. Each chained `.arg()` rescans the whole partly filled string and replaces the lowest-numbered marker it finds. Here the first value is a number and `t` fills the remaining `%2`, so this particular call probably behaves today. But it is the same pattern that breaks elsewhere, for example a section name that contains `%1`. I want one rule across the codebase: a single multi-argument `.arg()` that fills all markers in one pass. That overload only takes strings, so integers go through `QString::number`. Its default output should match `.arg(int)`, so the SQL text stays the same. The no-object branch has a single `.arg(t)` and stays as it is.

I apply the same rewrite to the other chained sites: the GPX description, the archive list name, the ini log message, the SQL script error, `FormatDMS`, the refuel threshold message and the screenshot names. A test should import an object whose name, short name and description contain `%1`, `%2` and a bare `%`, and check that they reach the database verbatim.